Several source files in the publishing tool, including its command-line entry file, have lines longer than the project's column limit, so they do not match what the code formatter produces. A formatting check would flag them, and any later edit near those lines would pick up unrelated whitespace churn. Please bring these files in line with the formatter's output at the agreed width. Nothing the tool does or prints should change: every message, help text, exit status and option must stay exactly as it is.

The entry file holds the `Release`, `Sign`, `Verify`, `Lint` and helper routines plus `main`, which builds the `CLI::App` with its `keygen`, `release`, `verify` and `lint` subcommands. Many statements there run past the column limit. Examples are the single-line `if (key) std::cout << ...` in `Release`, the `Fail(...)` call about the signature count in `Sign`, the long `FetchAll` call in `CheckFetched`, the `Finding{Severity::kWarning, ...}` push in `ShowInstalled`, and several of the `add_subcommand`/`add_option` calls in `main`. The `--installed` validator lambda is also hand-wrapped in a way the formatter would not produce, with the ternary split across a line.

Nothing is broken at run time. The need is consistency: the code should be exactly what the formatter emits, so a format check passes and later diffs carry only real changes. The same overlong lines appear in the release-planning code, the linter's `Linter` class and the tests. Those get the same treatment, so the whole tool is clean at once and not file by file.

I could raise the column limit, or fence these spots with format-off markers. Raising the limit would quietly accept wide lines everywhere. Markers would leave islands of hand formatting that drift. The simpler and more durable choice is to let the formatter wrap the code. That means breaking before `<<`, after `=` for `const auto outcomes` and for the `keygen` and `verify` subcommands, after the opening paren for the `lint` subcommand and `Finding{...}`, and putting `->required()` on a continuation line. The lambda passed to `CLI::Validator` gets a full brace body, with the ternary on a single line.

The points that need care are the string literals. Where a message is split, the split must not drop or add a space. The `Sign` message splits at a `+` between `std::to_string(kMaxSignatureSections)` and `" signatures; ..."`, so the text is the same. The `CLI::App` description and the `rel` help text are adjacent literals that the compiler joins. Only their indentation moves, and each piece keeps its trailing space. In the other files the `.bz2` message becomes `"... would store "` followed by `"it under another name"`, and the trailing space has to stay on the first piece. I also need to confirm that `FindingLine` still builds `where + ": " + finding.message` in the same order. The `std::cout` chains in `Verify` and `Lint` must still print `" (key "` and `" warning(s)\n"` unchanged.

The test file's brace initializers, such as the `first` map, `ReleaseOptions second` and the `LintCase` tables, are rewrapped only. Their element order and values must stay the same, or the test expectations would silently shift. `ReleaseOptions second` gets column-aligned, which looks odd but is what the formatter produces for a braced list. I'll accept that rather than fight it.

For checking, no new test is needed because behavior does not change. The existing release, lint and verify tests should pass unchanged, since they pin the manifest text and the findings' sections, keys and messages. The real guard is the formatter itself: running it over these files after the change should produce no further edits. A quick manual run of `--help` for each subcommand is a cheap way to confirm the help strings still read the same.